When the application's main window is an MDI frame, the tray icon's startup event fires a second time after the first main-window position change. It should fire only once per run, and the second call should not hide the taskbar button again.

In HookAppProc, the first WM_WINDOWPOSCHANGED that arrives while startupPending_ is set and Application has a MainForm is handled specially. If the main form's handle is allocated and it has an MDICLIENT child, the code calls OnStartup again with showMainForm defaulting to true. If the handler clears that flag, it calls HideTaskbarButton. Only after that does it clear startupPending_. So an MDI-frame app gets the startup event twice, and the handler's side effects, including hiding the taskbar button, run twice too. Handlers probably assume a single call.

I'll drop the MDI-specific re-invocation and keep only the reset of startupPending_, so the flag is still consumed on that first position change. I'm not removing the flag handling as a whole, because it may still be read elsewhere, and I still need to check that. I also need to check that the first OnStartup call does the right thing for MDI frames by itself. A test should count OnStartup calls with an MDI main form and a plain main form and expect exactly one in each case.